When a class is captured and instrumented at run time, its trace tables (`_regular_attrs_trace`, `_only_property_attrs_trace_list`, `_property_attrs_trace`) are expected to exist already. If a class has no such table yet, capture fails instead of setting it up.

Capture should behave like the ordinary instrumentation path:
- create a table when it is missing;
- when the table already exists, whether on the class or on a base, add only the entries it does not yet hold;
- report back which entries were new.

Then both paths treat a class the same way.

The capture code has its own helper, `add_new`. Its callers fetch the table with `cls.attr(name)`, and it then appends a fresh pair for each entry not already in the table. Because of that direct attribute lookup, a missing table raises an error rather than being created.

The instrumentation file already has `merge_table`, which does the same duplicate check with `PySequence_Contains` and `fresh_pair`. It also falls back to creating the list on the class when `getattr` finds nothing. The two helpers have drifted apart only in that missing-table case. Rather than patch `add_new` into a second copy of the same logic, I'll move `merge_table` out of the anonymous namespace so it has external linkage, and declare it in the shared header next to `fresh_pair`. The capture code can then call `instrument::merge_table(cls, "<table>", entries)` for all three tables, and `add_new` goes away.

A few details matter:
- The lookup goes through the class, so a table inherited from a base is shared and appended to, not shadowed. I'm keeping that.
- The returned list holds only the newly added entries. The `_property_attrs_trace` loop depends on this, because it wraps properties only for new pairs and so must not wrap the same property twice.
- `check_rc` still has to surface a failing containment test.

Tests should cover three cases:
- Capturing a class with no tables creates each table on the class.
- Capturing a subclass whose base already has a table appends to the base's list.
- Capturing twice with the same entries adds nothing and returns an empty list, so property hooks are not stacked.